The loop benchmark that compares the script engine against Lua gives an unstable Lua time. Lua's speed on these loops can swing by as much as 2x depending on where its heap blocks happen to land relative to each other, so the engine/Lua ratio changes from run to run for reasons that have nothing to do with the engine. The ratio should compare the engine against Lua at its best on each repetition, so that the numbers are repeatable and do not flatter the engine because Lua happened to get an unlucky memory layout.

Today each repetition in BM_Loop runs the engine once and then loads the chunk with lua.Load and runs it once with lua.Run. That single Lua timing goes straight into luaTime, and Report takes the ratio of the two totals. When Lua's heap blocks fall so that loads and stores alias, that one run is slow. Nothing averages the effect out, because the layout tends to stay the same within a process. So the ratio partly measures allocation luck.

I want each repetition to try Lua over a handful of layouts and keep the fastest. A simple way to change the layout is to allocate a throwaway block of a chosen size just before the chunk is compiled, so Lua's code and data move. I'll use a small fixed table of offsets (0, 1024, 2048, 3072) and allocate layout + 1 bytes so the zero case still allocates. I'll pass the block to benchmark::DoNotOptimize so the compiler cannot drop it, and hold it in a unique_ptr that lives until the run ends. I take the minimum rather than the mean because the noise only ever adds time, and the comment states the intent: the engine is measured against Lua at its best. Randomising the engine's layout instead would not address Lua's variance.

Edge cases: if Load or Run fails, SkipWithError is still called inside the loop, as it is now. The best time starts at zero and is replaced by the first timing, after which min applies. The engine side stays exactly as it is and runs once per repetition. This needs the algorithm and memory headers. The other includes I add, compiler.h and instructions.h, probably serve other parts of this file, and I should check that. A sanity check is that across repeated runs the aggregate ratio's spread narrows.